The sign-on form's keyboard handling does not behave like the form it reproduces. Tab stops on whichever controls Qt picks, in creation order, rather than on the set the window's logic chooses. Enter does nothing useful outside a focused button, and Escape does nothing. Typing or pressing Enter in the phone-entry combo box can pick an entry through completion. The auto-update check box is filled with the button colour instead of the form's white. The window's logic should decide which controls take focus and in what order, and Enter and Escape should reach it.

Today the view offers only FocusAction, which puts focus on cmdAction. Nothing else about focus is set. Each control keeps Qt's default focus policy, and the tab chain follows creation order. The proxy text boxes, cmdClose and cmdOptions are made and then dropped, so Control() cannot return them, and the FormControl enum has no values for them. The tests I want expect a specific walk. After opening, focus sits on editPassword, and Tab goes through chkAutoUpdate, cmdAction, cmdClose, cmdOptions, editUserName, back to editPassword. Backtab goes the other way. Once Options is clicked, the domain, phone number and proxy boxes join the walk. That order depends on the window's state, so the logic has to own it, probably in a helper on the window side. The view only applies it.

So I am replacing FocusAction with SetTabOrder(order) and Focus(control). SetTabOrder first sets every direct child of the form to NoFocus. It then gives StrongFocus to each listed control and chains them with QWidget::setTabOrder. That keeps labels, the status label and anything unlisted out of the walk, which matches the interface comment that every other control takes no focus. I need to check that the detail edits and the combo are direct children of the form, or the reset misses them. The combo's inner line edit is not a direct child, so the reset leaves it alone. To support this, I keep cmdClose_, cmdOptions_, txtProxyServer_ and txtProxyPort_ as members and extend Control() to return them.

For Enter and Escape, I override keyPressEvent on the form. Keys the focused control leaves unhandled bubble up to it. Return or Enter calls OnDefaultKey, and Escape calls OnCancelKey. Everything else goes to QWidget. Probably QLineEdit and the check box let Return through, which covers the text-box and check-box cases the interface describes. The form is a plain QWidget, not a QDialog, so setDefault on cmdAction only draws it as the default button. It does not wire Enter to it, so the logic decides what Enter means. Separately, setting autoDefault on every button makes Enter press the focused button, as Space does, without bubbling up.

The combo needs care. Its activated signal runs OnEntryChosen, and both Enter and the completer can trigger that from typed text. I remove the completer. I also install the form as an event filter on the combo and on its line edit, and swallow Return and Enter there. Swallowing also keeps them from reaching keyPressEvent, which is what the interface promises: Enter in the entry combo reports nothing. I filter both objects because the key event reaches the combo first and the line edit may see it as well. Other keys pass through untouched, so editing still works.

The check box already calls setAutoFillBackground(true). With the default background role it paints the button colour, so I set the role to QPalette::Window to match the white form.

Tests should pin down the initial focus and the Tab and Backtab walks before and after Options. They should also cover that Enter on a text box or the check box reports the default key, and that Escape reports cancel from anywhere. Enter in the combo, or typing there, should choose nothing. Enter on a focused button should press that button. The logic tests and any fake view also need the new interface methods.